The session-following test that checks another user's silent connections never crowd out the session user forks a helper process. The helper drops to user nobody, opens hundreds of connections and reports back through a pipe. Forking a test process that may have other threads running is fragile. The child can inherit a lock that some other thread held at the moment of the fork, and then it hangs or misbehaves. The test should drive the same scenario without forking, stay deterministic and bounded in time, and still check that every foreign connection is refused and the session user still gets a Welcome.

Right now the test forks a helper. The child calls setresuid to become 65534, builds `many` TestClient connections to the broker socket, counts how many come back with ErrorCode::refused and writes that count into a pipe. Then it sits in pause() until the parent kills it. The parent loops up to 1000 rounds of dispatch(10), polls the pipe each round, and afterwards does SIGKILL and waitpid and closes both pipe ends. The weak point is the fork. The child goes on to allocate, construct clients and use the C++ runtime, so if any other thread held a malloc or stdio lock when the fork happened, the child can deadlock. The parent then waits out its rounds and gets a meaningless -1.

I'll move the nobody side into a std::thread in the same process. The catch is credentials. glibc's setresuid changes every thread in the process, and that would also turn the test's own later connectAs(user) into nobody. The raw syscall(SYS_setresuid, ...) on Linux changes only the calling thread. A Unix socket's peer credentials are taken from the thread that connects, so connections opened on that thread show up as nobody while the main thread keeps its identity. I'll say this in a comment, together with why a thread beats a fork. The `held` vector lives outside the thread, so the connections stay open after the thread finishes counting. That replaces the child's pause loop, and the kill/waitpid/pipe cleanup goes away.

For synchronisation I'll use an atomic<int> `refused` that starts at -1 and is published when the thread is done. The main thread keeps calling dispatch(10) until `refused` is no longer negative or a 60-second steady_clock deadline runs out, then joins. There is one edge case to watch. If the thread is stuck in receive() when the deadline passes, join() blocks. It's probably better for the test to hang visibly than to bail out while the thread still has references to stack locals. If setresuid or a connect throws, the catch still stores the partial count, so the EXPECT reports a mismatch instead of waiting forever. The includes change too: csignal, poll.h and sys/wait.h are no longer needed, and atomic, thread, sys/syscall.h and unistd.h are.

The assertions stay exactly the same. refused must equal `many`, clientCount() must be 0, and a later connectAs(user) Hello must get a Welcome. That last check now also confirms that the main thread's credentials weren't affected.